Each content page (direct messages, retweets, RSS feeds, tweets, thank-you) handles an account switch with its own copy of the same steps. The copies have drifted: each clears the old account's signals differently, and some reload the content frame while others don't. I want one shared account-switch path for these pages, so a switch behaves the same on every page and a new page can't get it wrong.

Today DirectMessagesPage::accountSwitched disconnects manualDmSent and manualDmsEnded from the previous session. It then calls Page::accountSwitched, connects the new session's signals and calls showRun. Last it calls ContentAccess::reloadWhenReady and m_frame->load. RetweetsPage and RssFeedsPage do the same disconnect, reload and reconnect, plus ContentAccess::attach on their AutomationSwitch. They also connect with Qt::UniqueConnection. TweetsPage and ThankYouPage run only the base call, reload, attach and frame load. That is five near-copies. I'll move them under a ContentPage base that owns the common sequence: drop the old session's connections, run the base switch, request the reload, attach a switch registered with useSwitch, and load the frame. Each page then overrides only a private switchedTo hook for its own wiring.

The base has to disconnect the previous session fully, because switchedTo now connects without UniqueConnection. Otherwise a switch back stacks duplicate handlers and sent counts fire twice. Retweets and RSS used to call loadautoretweet and loadautorss directly after a switch. I still need to check that the base reload covers that, and that the constructors still trigger the first switch. A test should switch A→B→A and check that one manualDmSent updates the label once and that the grid reloads.